The locations editor's list box does not use one order throughout. After a list file is loaded, the entries appear in sorted location order. But an editor built from a stored list, or changed through Add and the include-subfolders toggle, keeps entries in whatever order they arrived. Users therefore see the same set of folders arranged differently depending on how it was produced. The box should always present its entries in the single location order that loading already uses, and the tests should expect that order everywhere, not hand-written sequences.

The NormalizeLocations test builds an editor from data, old, deeper and data2 (C:\Data2). It expects the box to hold exactly that sequence after Add, then data and data2 after turning subfolders on, and data, old and data2 after turning them off and adding old again. Only the LocationsFile load test sorts its expectation with LocationOrderLess. Once the box keeps its entries in that order, the literal expectations stop matching. So I want a small test helper that takes a list of items and returns it arranged the way the box arranges it. I'll use std::stable_sort with LocationOrderLess so that entries the comparator treats as equal, such as case variants, keep their given order rather than being shuffled. The load test can then use the same helper in place of its inline std::sort.

There is a trap in the fixture. Normalization only compares neighbours, as the comment further down in the test says. If "C:\Data2" is compared character by character against "C:\Data\Old", it probably falls before it, since '2' comes before the backslash. It would then sit between C:\Data and its subfolders and keep them apart. That turns the test into a check of the neighbour limitation rather than of subfolder removal. Renaming the sibling to C:\Datax, which sorts after everything under C:\Data, keeps data, old and deeper adjacent. I'll add a comment saying why that name was chosen.

With the helper in place, the test should pin down three things. Add of an existing path leaves the sorted set unchanged. Enabling subfolders collapses the set to data and datax. Disabling subfolders and re-adding old yields data, old and datax in box order. The separate neighbour cases later in the test still need a look, in case sorting changes which entries end up adjacent there.